When a PACS retrieve ends, especially ends short, its outcome can go unreported. The viewer owning the coordinator may not be showing it, or the coordinator may already be destroyed. The retrieve should learn whether anyone will tell the user how it ended. An unreported short study should be named at the next start.

Right now the coordinator creates a PacsRetrieveSession in startDownload and only wires its signals. The session has no way to ask whether the user will actually hear how it ended. In the destructor, when the session is still running, the coordinator disconnects and lets it run on, in ViewOnly mode possibly to be stopped and cleaned up. Any end after that point reaches nobody. I'll give the session a callback through its setEndHeard, asked as it ends. The callback holds a QPointer to the coordinator and defers to an owner-supplied m_endHeard. If the owner sets nothing, every end counts as told. If the coordinator is gone, none does. The owner gets a setter in the header.

The QPointer alone isn't enough. It only nulls in QObject's destructor, after this destructor body has run and possibly after m_endHeard is torn down. So I also clear the session's callback explicitly before disconnecting. The destructor's comment says this means nobody is told the end, so a short study is named at the next start. The early-return path before that line is untouched.

Tests should pin down three cases. With no owner callback, an end counts as heard. With the owner's callback returning false, it counts as unheard. With the coordinator destroyed mid-retrieve, the end counts as unheard.